When the X display goes away under the program (an X error on its own windows, or a lost connection), the message loop keeps pumping SDL events and never ends the process cleanly. The display is not given back where it still answers, and the user gets no explanation. The program should notice the failure on its next message poll. It should say that the display went away, restore the display where possible, and exit with status 1.

PeekMessageA currently checks that SDL's video subsystem is initialised and then calls PumpEvents without first checking whether an X error has been noted. The new display-watching code only records an error inside the Xlib callback. It cannot act there, because Xlib holds the connection lock and any talk to the server would deadlock. So something outside the callback must act on the note, and the message poll is the natural place, since the frame loop passes through it every pass. I call EndIfDisplayWentAway just before PumpEvents, inside the same SDL_WasInit guard, so nothing touches a connection SDL never opened. When no error has been recorded, it does nothing.

Separately, Utf8ToAnsi moves out of this file into the shared text conversion and is declared in the platform header. The copy here only turns code points into the code page through AnsiOfCodePoint and does not reject malformed UTF-8. The shared version is documented to turn stray or missing continuation bytes, over-long forms, surrogates and bytes no UTF-8 has into '?', one for each malformed piece. Tests should pin that replacement. They should also check that an X error makes the next PeekMessageA call end the process with status 1 and the message.